Several tests across the renderer and scene tool suites build the same small scene objects by hand: an empty root, then a unit square with four positions, +z normals, UVs and two triangles. The copies drift and make each test longer than its intent. The wanted outcome is for these tests to use shared test builders, so that each one reads as what it sets up and keeps exactly the same geometry.

Right now writeSquare fills a SceneObjectDesc field by field. It creates a "root" with only a name. It then creates a "square" parented to "root", whose four corners sit at ±half at depth z, with normals of {0,0,1}, UVs from (0,0) to (1,1), and indices 0,1,2,0,2,3. The renderer frame test repeats the same block with half set to 1 and z set to 0. The scene tool test builds named objects and a material by hand as well. I plan to switch these to the orvotest helpers in scene_test_objects.h: sceneObject(name, parent) for plain nodes and sceneQuad(name, parent, material, …, half) for the square.

The quad helper's signature has no depth parameter. Rather than widening it for this one caller, I'll take the quad and set p.z = z on each of its positions. I still need to check that sceneQuad gives the same corner order, normals, UVs and indices as the hand-written version, and I need to confirm what its two zero arguments mean. If any of that differs, the lighting images would change. The existing lighting assertions should stay as they are and keep passing, which shows the geometry is unchanged.